The EPR plot tests keep their own private copies of fixture helpers. These are the scatter-shape check, the frequency and temperature grid feed, the synthetic spectra builder and the level-diagram simulation feed. The scatter-shape check is also duplicated in another test file. Any other test that wants to drive an EPR level diagram has to copy this setup again, and the copies can drift apart. I want these helpers to live in the shared test support code, defined once. The existing EPR tests should keep feeding exactly the same data and checking the same things.

Right now the EPR test file holds these helpers itself. It has an anonymous-namespace `is_circle`, `send_epr_grids` and `spectra`, plus a static member `feed_diagram` that sets up a simulation run. That setup calls `fresh_run("sim")` and shows the EPR inset. It sends `tot_dim` 4 and `sub_dim` 0, then the grids for 2 frequencies and 1 temperature, then runs `plot_epr_exp` without any measured spectra. After that it sends `eprCalD`, the direction cosines, the `epr_cal` table, the Zeeman levels and the transition arrows. Another test file has its own identical `is_circle` in its anonymous namespace. Two copies of the same predicate, plus an EPR feed that only one file can reach, is the duplication I want gone.

I'll move all four into the shared test header, which already holds `values_of`, `near` and `near_all` as inline functions. They go in as inline free functions. `feed_diagram` becomes `feed_epr_diagram`, so its name says what it feeds now that it sits next to unrelated helpers. It no longer needs to be a member of `PlotsEprTest`, since it only uses the `MainWindow` and `PlotProbe` it is given. I won't build a base fixture class instead: the other tests are separate QObject classes, and plain inline functions fit the style the header already uses. The header needs `<cmath>` for `std::sin` and `std::cos`. As a free function, `feed_epr_diagram` relies on `send_value`, `send_table`, `run_slot`, `PlotProbe` and `MainWindow` being visible there. The header probably gets those through its existing includes, but that still needs a check when it compiles.

The data must stay exactly the same, because the existing tests check level energies, arrow positions and spectrum values against it. Per direction the cosines are still sin(0.5 d), 0 and cos(0.5 d), though I'll inline them instead of keeping the temporaries `c` and `s`. The levels still read 10 d + k + b/10. Each arrow still stands at 0.3 + 0.01 f + 0.001 d, going from 10 d to 10 d + 1 + f. The spectra still start at 0.30 in steps of 0.01 and take the value offset + 100 s + b. I'll write these facts into the helper's comment, since readers of other tests won't have the old context beside it.

Next, I delete the local copies. In the EPR test that means the anonymous-namespace helpers and the static member. In the other test file it means its `is_circle`, so the name isn't defined twice when that file includes the header. `mu_b_cm` stays local because only the EPR test uses it. The two call sites in `level_diagram_and_direction_browser` and in the parameterised Zeeman test switch to `feed_epr_diagram`.

This is a pure refactor, so no new test is needed. The proof is that both test files still build and every EPR and observable test passes unchanged. That includes `plot_pending` reaching 0 and the Zeeman inset showing.